When the app runs without a window manager, dialogs open without keyboard focus. This covers the open and save file choosers, the warning message box, the text prompt, and any dialog run modally. Escape and Enter do nothing until the user clicks into the dialog, and with no window manager the dialog may also sit behind other windows. Every dialog the platform layer puts up should come to the front and take the keyboard when it opens, so it can be answered or dismissed from the keyboard at once. What each dialog returns to its caller must stay the same.

Right now each entry point in PlatformDialogs simply calls what Qt offers. ChooseFileToOpen and ChooseFileToSave use the static QFileDialog::getOpenFileName and getSaveFileName, AskText uses QInputDialog::getText, and ShowMessage and RunModal call exec() directly. Under a window manager, the manager activates a newly mapped window. Without one, nobody does, so focus stays wherever it was and key presses never reach the dialog. The static helpers build and run their dialog internally, so I have no object to activate before the event loop starts.

So I am replacing the static helpers with dialogs built on the stack: a QFileDialog with ExistingFile and AcceptOpen for opening, one with AnyFile and AcceptSave for saving, and a QInputDialog in TextInput mode with the application name as the title. All of them, plus the message box and RunModal, go through one local helper that queues a zero-delay QTimer::singleShot with the dialog as context. The timer raises and activates the dialog once the helper has called exec(). The timer has to be queued because exec() only shows the window after it is called, and the callback fires once the nested loop is running and the dialog is visible. Using the dialog as the timer's context means the callback cannot outlive the dialog.

On rejection the file choosers and AskText return an empty QString, so callers that treat an empty string as "cancelled" behave as before. The file choosers take the first selected file. One thing still to check is whether building QFileDialog this way changes native-versus-Qt dialog behaviour compared with the static calls. A test should open each dialog and confirm that it becomes the active window and that Escape rejects it and Enter accepts it. It should also pin down that a cancelled file chooser or prompt returns an empty string.